Choosing a firmware file that is not an ordinary file misbehaves. If the path names a named pipe with no writer, loading hangs waiting to open it. If it names a character device such as /dev/zero, possibly through a symlink, there is no end to read to. If it names a folder, the operator gets no plain explanation. In each case the load should be refused at once, with a message saying the file is not a regular file and what it actually is. Separately, the "too large" message gives the limit as a raw byte count with no unit; it should state the limit in MiB.

LoadFirmwareFile currently passes the path straight to std::fopen in "rb" mode. An empty path is treated as ENOENT, and any fopen failure becomes "could not be opened" plus strerror. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks until a writer appears, which stalls the read. A character device like /dev/zero opens fine and never reaches end of file, so it falls through to reading with nothing but a size check to stop it. A folder gives whatever fopen or the later read happens to report, which doesn't tell the operator what went wrong.

I'll stat the path before opening it, which follows symlinks, so the /dev/zero link is seen as a character device. If it is not S_ISREG, I'll refuse with "The firmware file is not a regular file: it is …", using words for folder, pipe, character device, block device and socket, and a generic fallback for anything else. A pre-check alone leaves a window in which the name could be swapped for a pipe. So I'll open with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), which makes a FIFO open return at once, then fdopen for the existing FILE-based reading. After that I'll fstat the descriptor and apply the same refusal to whatever was actually opened. If the stat itself fails, for example on a missing file, I'll let open report the errno so the existing "No such file or directory" message stays. If fdopen fails after open succeeded, the descriptor isn't owned by anything yet, so I must close it myself. Once fdopen succeeds, the stream owns it.

For the size message I'll print kFirmwareFileLimit >> 20 followed by "MiB". The test's expected text becomes "…at most 64 MiB are taken." The byte count of the rejected file stays as it is.

Tests should create a FIFO with mkfifo, a symlink to /dev/zero, and use the temp folder itself. Each must come back promptly with opened false and the exact messages for pipe, character device and folder. The missing-file case must keep its strerror text, and the pipe case in particular must not hang.